The schema design area gives the host application no way to see keyboard input. A form that hosts the diagram cannot react to key presses, typed characters or key releases, and it cannot stop a key before the area's default handling gets it. Key down, key press and key up events are wanted, each settable from outside like the existing relation and close events. A handler should be able to consume the key it receives.

The design area already exposes events as std::function getter/setter pairs, such as OnClose and OnDeleteRelation, and calls them through RaiseEvent so that a handler may replace itself. Keyboard input currently just falls through to TScrollBox. I add three handlers in the same style. The key down and key up handlers take a Qt key code by reference plus the modifiers. The key press handler takes a QChar by reference. I then override keyPressEvent and keyReleaseEvent. A Qt-level event filter in the host is the alternative, but it would not fit the event model the class already uses, and it would give no clean way to consume a key.

For the ordering: in keyPressEvent I raise key down first. If the handler zeroes the key, I accept the event and return. Otherwise, if a key press handler is set and the event has text, I pass the first character, and a null character also consumes the key. Only after that does the base class handle it. Release works the same way with key up. Each call goes through Guarded so that an exception in a handler does not escape the Qt event loop. Tests should check that an unset handler leaves default behaviour alone, that zeroing or nulling the key blocks the base handling, and that key press is skipped when the event has no text.